The HTTP text helpers carry their own wide/8-bit and UTF-8 conversions and their own system-error formatting. Other code, tests included, keeps yet more copies of the same conversions. Each copy can drift from the others. The HTTP component should use the project's shared conversions and shared error text and keep only what is specific to WinInet.

Today this header declares ToAnsi, ToUtf8, FromAnsi and FromUtf8, built on a private FromWide/ToWide pair. It also declares SystemErrorMessage, which runs FormatMessageW against the system table and falls back to wininet.dll's message table when the module is loaded. It then trims trailing spaces, line breaks and full stops. A test file has its own Utf8 and FromUtf8 helpers, plus a WideFromStored from wide_paths. The same code-page work lives in several places. I'll drop the conversions here and let callers include system/text_codes.h. The request and worker sources then need that include added.

For errors, I'm keeping only the WinInet-specific part, renamed InternetErrorMessage. It hands GetModuleHandleW(L"wininet.dll") to the shared SystemErrorMessage in system/error_text.h. I use GetModuleHandle rather than LoadLibrary, so producing a message never loads the library. I still need to confirm that the shared function tries the system table first, accepts a null module, trims the same way, and returns empty when neither table has the code. Tests should pin that order, the trimming, and an unknown code giving an empty string.